When the serial device behind a configured port exists but the current user may not open it, which on Linux usually means the user is not in the `dialout` group, opening the port must fail with a reason that points to that group. It must not look like a missing or busy device. Users in this state otherwise see a generic failure and cannot tell what to fix. The refusal should be classed as unviable (`OtherFailure`), its failure reason should mention `dialout`, and a regression test should keep it that way.

The `SerialLink` tests drive `QtSerialPort` through rigs and simulated terminals. The benchmark code in the other file shows how a port number gets mapped to a device: a `talviren/ports/COM1` entry under `XDG_CONFIG_HOME`, with the device lister returning nothing. I can reuse that mapping. I make COM1 a symlink to a regular file with no permission bits, so the open is refused by permissions and no real serial hardware is needed. What the test has to pin down is that `open(1)` returns `OtherFailure` and that `lastOpenDetail().failureReason` contains "dialout". I still need to check that the production open path maps a permission error to exactly that result and wording.

The complication is root. Permission bits do not stop root, and CI containers often run tests as root, so the test would pass or fail for the wrong reason. I fork and, if the effective uid is 0, drop to uid/gid 65534 in the child. Doing this in-process is not an option, because setuid cannot be undone and would affect every later test. `setenv` of `XDG_CONFIG_HOME` is process-wide as well, which is one more reason to keep it in the child. The child reports through `_exit` so that gtest and static destructors do not run twice. It uses exit code 1 for "not refused with the hint" and 3 for "could not drop root", and the parent's failure message spells out that mapping.

One edge case comes from the unprivileged user needing to reach the symlink. `QTemporaryDir` is probably created private, so I add others read and execute on every directory from the ports folder upward. The walk stops at the filesystem root. Apart from this test, the other file only gets include ordering and formatting cleanups.